Collecting hardware information with the real DirectX diagnostic tool (`dxdiag.exe /whql:on /t`) gives up too early. A full `/whql:on` report takes minutes, and the current 60-second limit can cut it short. The collection should wait long enough for a real report to finish.

Today the hardware-info run starts `dxdiag.exe /whql:on /t` with the report path, and its `Params.TimeOutSec()` is 60. With `/whql:on`, dxdiag checks driver signatures, and that probably takes longer than a minute on many machines. When the time runs out, the report is incomplete or never arrives, and the user gets a failed collection with nothing useful. I'm raising the limit to 600 seconds, ten minutes, in place of the 60. I'm not dropping `/whql:on` to make the tool faster, because that would change the content of the report. An unbounded wait would leave the user stuck if dxdiag hangs.

The timeout is probably set where the controller builds the run item, so that value needs to change. Its test should pin the exact 600 with a comment giving the reason. The command-line expectation stays the same.